The SQLite dialect's identifier quoting accepts any name. It doubles embedded double quotes and splices the result into statement text, so a malformed table or column name in a definition still ends up inside CREATE, ALTER, PRAGMA and index statements. Quoting should refuse any name that is not a plain identifier (letters, digits and '_', not starting with a digit) and report a clear error. The rule about what may enter SQL text should be simple and enforced in one place.

Today quoteIdentifier replaces each '"' with '""' and wraps the name in quotes. The header says identifiers "must also pass isValidIdentifier", but nothing enforces that at the point of splicing, so every caller has to remember the check. isValidIdentifier uses a static QRegularExpression for ^[A-Za-z_][A-Za-z0-9_]*$. I want quoteIdentifier itself to call isValidIdentifier and fail() with an Italian message naming the offending identifier. With that check in place, quote doubling is no longer needed, because an accepted name cannot contain a quote. I am also rewriting isValidIdentifier as a plain ASCII character check with std::all_of. That drops the regex include, and it makes it obvious that accented letters and other non-ASCII characters are rejected. An empty name is rejected before front() is read.

The data context has its own local quoted() helper that wraps the sqlite dialect. I am replacing it with a shared free function declared next to foldText, so that all schema statements go through the same check. The header comment should then state the whole rule: values are bound as parameters, and only checked definition identifiers are spliced. That leaves the EscapedSql marker type and the savepoint helpers, which take unquoted names, without a purpose, and they can go. Their callers still need a look. Tests should pin down that valid names come back wrapped in double quotes, and that an empty name, a name starting with a digit, a name containing '"', and a non-ASCII name all throw.